The library finder treats file paths and mount points as if a path's native form were always a narrow UTF-8 string. That holds on Linux, but not on platforms where the native form is wide or where building a path from narrow text uses a local code page. There, warnings, drive names and mount points can fail to compile or come out garbled, and names like the user folder or a mount point with accents may not match. Every conversion between paths and text in the finder should go through UTF-8 consistently, so results and messages read correctly everywhere.

Today the finder mixes two representations without saying so. `platform::Mount` carries `mountPoint` as a `std::string`, and the code turns it into a path by constructing `fs::path` directly, by passing it to `contains`, or by assigning it to `found.mountPoint`. Going the other way, it calls `.native()` to build the warning in `countTracks` and to take the drive name from `found.mountPoint.filename()` when no volume label exists. `Places::system` also appends the raw `userName()` string to `/media` and `/run/media`.

All of that assumes `path::native()` is a `std::string` holding UTF-8, and that constructing a path from a `std::string` reads it as UTF-8. Where the native string type is wide, the `.native()` concatenations do not compile. Where narrow text is read in a local code page, a mount point or user name with non-ASCII characters becomes the wrong path. Then `contains` and the `driveFolders` lookup on `point.parent_path()` quietly stop matching, and the library on that drive is never found.

I want one place that defines the conversion. I'll use `platform::toUtf8` for path to text and `platform::toPath` for text to path, and call them at every boundary in this file. The obvious alternative, `u8string()` and `u8path`, probably doesn't fit: under C++20 `u8string()` yields `std::u8string` rather than `std::string`, and `u8path` is deprecated. That would mean casts scattered everywhere. The mount table stays string-based. The tie-break in `find` still compares `mountPoint.size()` on those strings, which is fine, since it only needs the longer textual mount point to win among those that contain home.

The same `.native()` pattern exists wherever paths meet text, not only here. Other places need the same treatment:
- the track-database warnings and `resolveTrackFile` in the Serato library code, which builds NFC/NFD forms from the path's text and turns them back into paths;
- the database-restore file URI, temporary-file suffixes, and refusal messages;
- the crate-folder helpers like `lastComponent`;
- the `libraries` command, for the mount-table option and its JSON and text output.

Each of those sites needs a look so that no stray `.native()` remains.

Tests should pin down the behaviour with non-ASCII names:
- a fake mount table whose mount point under a drive folder has accented characters, checking that the library is found there;
- an unlabelled drive whose name falls back to the folder name, checking that the name comes back as the same UTF-8 text;
- an unreadable track database at a path with such characters, checking that its warning carries the path intact;
- a home folder inside a stacked mount, checking that the longest mount point holding home still wins.